The basic and advanced batch windows each carry their own copy of the same machinery. Each has its own port and its own close-on-exit logic, the node chooser wired the same way, the same units switching for the superheat entry, and the same range-hint checks and pass start and end. The two copies can drift apart, and a fix to one, such as how closing the window stops a pass or releases the port, has to be repeated by hand in the other. I want that shared behaviour to exist once, so both windows act the same and stay that way.

Today frmBatchBasic and frmBatchAdv both derive from Form, and each owns a ModbusMaster SMRX1 built with the ConfigWindowTimeouts receive and transmit values. Each has a destructor that closes the port. Each Form_Unload turns its timer off and closes the port. Each builds a QListWidget for the nodes with extended selection, fills it with LoadBatchNodeList and selects everything. Each connects the list's itemSelectionChanged, the Ok button and the units box's activated signal to handlers with matching names. Whenever the selection changes, the Set button is disabled until Ok is pressed again, and pressing Ok hands the selected device ids to the pass. The units handler converts the superheat text from the last applied units to the new ones and records the new units. None of this differs between the two windows except which widgets are involved.

I am moving all of this into a base class, BatchWindow, placed next to BatchPass. The widget-specific parts are passed in through a small Parts bundle: the timer, the Set button, the superheat entry and the range-hint labels. Each window calls bind once in its constructor with that bundle. The widgets the base owns (frmChooseNodes, cboUnits, cboNodesList, cmdSelectNodesOK), together with SMRX1, m_pass and m_appliedUnitsText, probably move into the base header. The other option would be free helper functions taking the widgets. That would still leave two destructors, two unload handlers and two sets of connect calls, and those repeated pieces are exactly what can drift apart. A base class owns the port, so its lifetime and closing live in one place.

Beyond the node chooser and units, the base gathers the steps both Set and tick paths repeat. HideRangeHints and HasRangeError run over the hint labels, where any visible label counts as an error. StartPass restarts the pass, enables the timer and shows the wait cursor. EndPass stops the timer, restores the cursor and shows the done text. NodeAtTick reports the not-in-node-table failure when nodeOfDeviceId returns 0. TakePort opens the port only if it is not already open. ExitWindow closes the port and hides the window. ClosePort checks PortOpen before calling setPortOpen(false), so the destructor running after an unload is harmless. One detail to keep in mind: the units conversion is skipped when the chosen text equals the applied one, but ApplyUnits still runs.

The two window sources lose their OpenPort, Prompts and QListWidget includes and their destructors. They replace the list construction with a shared nodeList helper, which I still need to confirm exists with the font and selection mode of the old code. Each window's Form_Load keeps setting m_appliedUnitsText and then calls LoadNodeList. Their remaining Set and tick code should call the new helpers, and I still need to check the advanced window's unload and tick paths for leftover direct port handling.

Tests should pin down the following. Changing the selection disables Set, and Ok re-enables it and passes the chosen ids to the pass. Choosing a different unit converts the superheat text, while re-choosing the same unit leaves it alone. Unloading mid-pass stops the timer without a completion message. Closing the window twice never fails on the port. A device id missing from the node table gives the not-in-node-table prompt and node 0.